Tests that read the shared fixtures folder beside the project crash or fail with confusing parse errors when that folder is absent, as in a lone clone. They should skip and name the missing folder. Under CI=true, a missing folder should still fail the test.

Today, tests such as the real-document loads, the free-text and inline stem table checks, the sample logic-text test and the broken-gzip cases build paths from MORVANE_FIXTURES_DIR and call parseETL directly. Without ../shared/fixtures, parseETL throws or the gzip helpers read nothing. The failure then looks like a parser bug, not a missing folder. I want one check, in the shared test support header, that each such test calls first. It should skip with a message naming the folder, and fail instead when CI is exactly "true", so that CI never quietly skips coverage.

I'll write it as a macro in the style of the existing server-connection one, because GTEST_SKIP and FAIL have to return from the test body itself. A helper function could not do that. I'll wrap it in do/while and add cstdlib for getenv. The front-end test file needs to include the support header. Tests should cover two things: with the folder present they run as before, and without it they skip, or fail under CI=true.